Several source and test files have drifted from the project's formatting style. The encoding-detection helpers for damaged Hungarian letters and two test files have hand-aligned comments, an array of French words, a lambda split across lines, and long test-case rows that the formatter would lay out differently. Running the formatter over them produces churn that hides real edits in later reviews. I want these files brought in line with the formatter's output so that they stay stable under it, with no change at all in behaviour or in the tested bytes.

In the detection file, `MayHoldDamagedLetters` breaks its `HasBytePair` lambda over three lines, though it fits on one continuation line under what is probably a column limit well over 80. The trailing comments in `LetterCounts` are not aligned to one column, because `notEstonian` is longer than its neighbours. The `kFrench` table in `IsKnownForeignWord` is padded into columns that do not match the formatter's own alignment. None of this touches logic. I'm letting the formatter decide the layout instead of tidying by hand, so that the result stays fixed on the next run. The words in `kFrench` keep their order, and the comment texts and the byte values C3 B5, BB, 95 and 9B stay the same.

The test files get the same treatment. In the encoding-detection cases, long rows wrap, and the `std::string(..., n)` constructions split their adjacent literals onto separate lines. The care point is the bytes. A hex escape such as `\xD8` or `\xBF` is greedy, so the literals must stay split exactly where they were. Otherwise a following "b", "a" or "1" would be read into the escape. The explicit lengths 8, 7 and 6 must also stay, because the strings hold embedded NULs. The same applies to the `marked` QByteArray in the editor test, where "\xEF\xBB\xBF" has to remain its own literal ahead of "1\r\n...". The comment alignment after `insertPlainText` is only whitespace.

No new test is needed. The proof is that the existing cases still pass with the same expected results, such as "Árvíztűrő", "aá" and "a\uFFFD". A second formatter run should also leave these files untouched.